The main-window tests set up their own development-mode project fixture: a temporary folder holding MAG.EXE with its MAG.UNP description, environment overrides, a fake platform and a thinking box. The main window is now gaining a command set, pane wiring and extra windows, and those parts will need test files of their own. Each of them needs this same project scaffolding. It should be defined once and shared, so the test suites cannot drift apart.

Right now MainWindowTest is a self-contained fixture. It resets the language file, creates a "tmp" folder, and writes MAG.UNP with the name "Test Mag". It points TEMP and XDG_STATE_HOME into the temp folder, runs with a command line of MAG.EXE /develope, and installs a FakePlatform. Its make() builds TfrmMain with setTerminate set to a no-op, and linesAfterStart() slices the console log from "System: Console Initialization Completed". The teardown resets the window before clearing the language file and the ini cache. That order matters and has to be kept. The main window is growing commands registered through the console's new registrar hook, plus pane and timer handlers, and tests for those will live beside this one. Copying the fixture into each new file would spread the setup around.

I'll move the fixture whole into a shared test::ViewerTest in viewer/ViewerTest.h. The members, their declaration order, make() and linesAfterStart() stay as they are. The local class then becomes an empty subclass, so the existing TEST_F bodies keep compiling unchanged. The alternative is a free helper that builds the project. I prefer the base class because the ScopedEnv and ScopedPlatform members depend on their order of construction and destruction. The new header needs the includes the fixture used, and those includes can probably be trimmed from this file once nothing here uses them directly. The existing tests, unchanged, are what pin down that the move keeps behaviour, particularly the start-log lines and the window's teardown.